The shared description that document overviews are built from is gaining two more trailing entries. The issued credit notes overview ("Přehled vydaných dobropisů") must keep building cleanly and behave exactly as it does today. It does not opt into anything new for now.

TDobropisyPrehled hands DocumentOverview a brace-initialised description. That description holds the credit note kind, the caption, the settings key "TDobropisyPrehled", the value 2, an editor factory that builds TDokladDobropis, printCreditNote, execSearch<TDobHle> and execAccepted<TDopDoplForm>. Once the description struct grows two more members, this aggregate leaves them to implicit initialisation. That probably draws missing-field-initializer warnings and hides whether leaving them out was deliberate. The invoice overview is being updated the same way.

I pass two explicit empty `{}` values rather than giving the struct defaults and relying on them. That way each overview visibly states that it does not use the new slots, and the credit notes' choice sits next to the invoices'. I also put one entry per line so the position of each field is easy to check, and I drop the stray blank line after the include. Whatever consumes the new members still needs a look, to confirm that an empty value means "feature off" there. A smoke test should open the credit note overview and check that it still works.